Game images are downloaded by name, and those names come from anyone's post, so the files behind them can be anything. Today a body is stored if it is small enough and decodes as an image, and drawing it later decodes the whole picture too. A file of a few kilobytes can describe hundreds of megabytes of pixels. These images should be decoded the way every other outside picture is, sharing the one decode budget both when they are downloaded and when they are drawn. They should also be kept no larger than an icon needs.

Right now `down_load_update_asset_image` keeps a body of at most `max_asset_image_bytes` as long as it decodes as an image. `WImageMgr::asset_image` then, probably, decodes the stored file at full resolution. Neither step seems to go through the shared `DecodeBudget`. The community draft pictures do go through it, via the outside-picture decoder. The budget caps one decode at 4096 × 4096 pixels, so a 4096 × 4097 PNG is refused. A download check that decodes at full size still wastes memory on a picture that will only ever be shown as an icon.

I want one game-image decode in `WUIImage`, used both when the file is downloaded and when it is drawn. It should wait on the shared budget and shrink the result to at most `WUIImage::kMaxShownPixels` on its short side. I prefer this to a separate size check in the downloader, because then the two paths cannot drift apart. The header comment for the download has to name the new decode, since "decodes as an image" will no longer describe what is stored.

The test serves a 1024 × 512 PNG and an 8192 × 8192 PNG compressed to about 64 KB. Using `waits_for_decode_budget`, it must show that both the download and `asset_image` block while the budget is held. The wide image must come back with its pixel height equal to `kMaxShownPixels` and a point size of 512 × 256. The point size probably follows the full picture at the usual scale, so layout does not change. For the bomb, either outcome is acceptable: nothing at all, or an image whose pixel width is within `kMaxShownPixels` and whose point size is 4096 × 4096. What matters is that it is never decoded whole.